Under some widget styles, such as Windows, a window with an in-window menu bar comes out a pixel short. Its client area ends up smaller than the intended layout size, and the window is not quite centred. The client area should keep the layout's size whatever style is active.

Right now `placeCentred` starts from `layout::ClientSize`. If the window has a menu bar that is not native, it adds `bar->sizeHint().height()` and then centres the result on the primary screen's available geometry. The trouble is that the main window's layout does not give the bar its size hint. It gives it the height the bar reports for the window's width, and in some styles that is a pixel more. The bar takes that extra pixel out of the client area. So I should ask the bar for `heightForWidth(size.width())`, because that is what the layout will actually use. If it returns zero or less, meaning no height-for-width answer, I fall back to the size hint. The native-bar case and the no-bar case stay as they are.

The lifecycle test should run under each style, Fusion and Windows. For each one it sets the style, rebuilds and starts the application, and restores the previous style afterwards. It then checks that the windows are centred and that the client area matches the layout size. Windows is the style that catches the one-pixel difference.